Map alerts are recorded as marks, but nothing about the alert appears on the minimap itself. An alert should show a ring over the minimap at the alert's spot, drawn above the windows. It should be yellow for one kind and red for the other, so players can see where something is happening.

Today AddMapAlertMarker only keeps the mark in m_mapAlertMarks, which holds at most 16 and drops the oldest. The existing test in PlayInputTest, MapAlertRecordsByKindAndSide, checks the count and the green channel of the last mark. I'll route the visual through the floating-text list, because it already holds transient overlays that are drawn above the windows. That way I don't need a separate draw path in the minimap. The method creates an item of type FT_MAP_ALERT, a CMapAlertMarker. It sets the item up with the map-notify texture and the notify-circle texture, a fixed ring size, and the colour converted to ARGB. Then it adds the item to the list. The recorded mark stays as it is. CreateItem may return null, so the ring is only added when it exists.

The test should reach the newest floating item through FloatingTexts().Items().back(). It should assert the item's type is FT_MAP_ALERT, and that Argb() is 0xFFFFFF00 for the green case and 0xFFFF0000 otherwise. That pins both the colour channels and full alpha. The test needs the FloatingText header.